Each widget test that checks for cut-off text writes its own helper to describe the cuts, and these copies have already drifted apart. I want one shared test expectation that fails when any text under a widget is cut off. Each failure should name the case and the offending text.

The header offers cutTexts, which walks a widget tree and returns every CutText whose drawn rect reaches past its widget. The text-fit tests and the cleanup view tests each check that list with EXPECT_TRUE(cut.empty()) and print it through a local ostringstream helper, describe in one file and describeCut in the other. One of them prints the y range and the other does not. I'll add expectNoCutText(root, name) beside cutTexts. It calls ADD_FAILURE once per cut text, giving the name, the text, the widget, its size and the x range. Because of this the header has to include gtest. It was meant to stay light for widget tests, but every caller is a gtest program, so that is acceptable.

Reporting each cut as its own failure keeps the messages readable, and the helper stays non-fatal, so the loops over sizes and sections keep running after a failure. The callers must pass their context as a QString. That means converting the std::string `where` and building the "W x H, headline" labels. Both copies of the describe helper and their sstream includes go away. The measuring test still asserts the exact count through cutTexts. Its wrapped case uses the new helper.